The search command prints its results through two different routes. Document order streams items through a buffered printer. Every other order collects the results and writes them with a separate pair of whole-result writers straight to the output stream. The two routes can drift apart in layout, framing and flushing. I want one output path, so that a search prints the same way whatever order is asked for and only the order of items differs.

Today `run_search_command` branches early. For any order other than `ResultOrder::Document`, it calls `run_cli_search` without a sink, sorts with `session.sort_shown`, hands everything to `write_search_json` or `write_search_text` on `context.out`, flushes, and returns. For document order, it wraps the output in `BufferedOut`, builds a `PrintingSink`, passes the sink into the search, calls `sink.begin()`, and finishes with `write_json_tail` or the text tail. So the head, items and tail of a sorted search come from different code than a streamed one, even though the only real difference is when items can be written.

I'll set up `BufferedOut` and `PrintingSink` in every case and pass the sink only when streaming. After `sink.begin()`, a sorted search sorts the shown items and writes them through the item writers onto the same buffered out. Both orders then fall into the same tail. A refusal still returns before `sink.begin()`, so it prints nothing on out in either order; I assume `begin` is where anything is first written. I still need to check that `sink.begin()` does the right thing when the sink took no items during the search. The `<cstring>` and `<memory>` includes look unused here, and I'll drop them. A test should compare a sorted and a document-order search for both `--json` and text, with the same framing, and check that a refusal leaves out empty.